Restoring an archive today never gives back the original bytes of a gzip, PNG or ZIP file. The content, headers and structure come back the same, but every deflate stream is recompressed at level 9, so checksums and signatures over the files no longer match. When the zlib settings that produced a stream can be found, the restore should reproduce the file byte for byte. Users who need that guarantee should be able to ask for byte-exact records only. If the restoring zlib encodes differently, the file should still come back, valid and with a warning, not fail.

Right now qk::xf_file and qk::xf_memory replace a file with a payload, metadata and a kind byte. qk::inv_dispatch rebuilds an equivalent file from these: the same decoded content and headers, with the deflate streams made anew at level 9. The header comment promises equivalence and nothing more, and the three kinds (1, 2, 3) carry no information about how the original streams were compressed. Byte identity therefore cannot happen, because the needed information is simply not stored.

My plan is to search every deflate stream for the zlib settings that reproduce it (deflate_search.h). When the settings are found for every stream of a file, the file gets an exact kind: 5 for ZIP, 6 for gzip, 7 for PNG. Its metadata keeps the settings, every header byte, and the CRC-32 and length of each raw stream. When any stream's settings are not found, the record falls back to the plain kind, so nothing that is transformed today stops being transformed. I am adding new kinds rather than extending the old ones because archives already written with 1, 2 and 3 must keep restoring as they do now.

Some users want a guarantee, not a best effort, so both forward entry points get an `exact` flag that defaults to false, which leaves existing callers unchanged. With `exact` set, a gzip or PNG file whose settings are not found is declined and stored as it is. A ZIP entry whose settings are not found is handled differently: its compressed bytes stay in the record untouched, so the other entries still benefit. The rule that damaged files are declined stays, but I am spelling out which checksums it covers: CRC-32s, PNG chunk CRCs, the zlib Adler-32 and the gzip header CRC.

On the inverse side there is a real edge case. The zlib present at restore time may encode differently from the one that wrote the archive. Each rebuilt stream is checked against its recorded CRC-32 and length. On a mismatch, I don't want to throw away a file whose content is known to be correct. Instead the inverse completes the file as the plain kind would, and reports this through a new optional `bool* differs` on inv_dispatch, carried internally in InvContext. The restore can then warn that the file is equivalent rather than identical. Callers that pass nothing see no change. The rule against delivering content whose CRC-32 does not match still holds.

Tests need inputs whose settings cannot be found. A stream with a full flush halfway through works, since zlib emits one only when asked. Using it, tests should check four things: such a stream yields a plain kind by default; it is declined in exact mode for gzip and PNG; it keeps its raw bytes inside an exact ZIP; and ordinary zlib output at varied window, level, memLevel and strategy round-trips byte for byte under kinds 5, 6 and 7. The fuzz seeds should cover both kinds and both modes as well.